Repair of an interrupted save can misread which bytes a file holds when the old and new bytes are identical. A save that writes the same content it replaces leaves the old file and the new temporary with equal digests. Repair then takes the old file for the new bytes, or a new file for the old, because it matches by digest. It may remove the wrong file or pick the wrong direction. Repair should tell the old file and the new file apart by which file they are, even when their content is byte-for-byte the same.

Today `Holds` answers whether the file at a path carries the bytes a record names. It first compares the file's current identity (device, inode, size, time) with the recorded one. If those differ, it falls back to comparing size and digest. The fallback is there so a copied folder, or a disk seen under another device number, is still recognised. The weakness is a save whose new bytes equal its old bytes. Then `NewDigest` equals `OldDigest`. The untouched old file at `e.Real` passes `Holds(e.Real, e.New, e.NewDigest)` through the digest alone. The same goes the other way for `holdsOld` applied to a temporary. So `inPlace` can report true for a file that was never replaced. The cleanup loops over `e.Temporary` and `e.Kept` can also count a file as known for the wrong reason.

The fix should use what repair already has. Each record entry holds both the `Old` and the `New` identity. If the file's current identity is exactly the other side's recorded identity, it is that other file, not the one asked about. Its digest then says nothing. A save writes fresh files, which get a new time, so the new file's identity never coincides with the old one's. I will give `Holds` an optional `Other` identity, defaulting to an empty `TIdentity`. After the direct `Same(now, Id)` check, a match against `Other` returns false before the digest is ever read. I prefer this to dropping the digest fallback, because the fallback is still needed for copies and device renumbering. I also prefer it to comparing digests of old against new, since equal digests are exactly the legitimate case here.

The order of the checks matters. A match on `Id` must still win over a match on `Other`. I also need to confirm that `Same` against a default identity never holds for a real file. It probably keys on `Exists` or on the identity fields, so passing nothing behaves as before. Records written before digests were kept are unaffected: with an empty digest, the outcome already depended on identity alone.

Every call site that asks about new bytes should pass `e.Old`. That covers the pass that removes a temporary when a record was cut short, the `inPlace` computation, the forward check, and the cleanup of temporary and kept names. `holdsOld` should pass `E.New`. Other callers of `Holds`, if any, need a look to decide whether they also have an opposite identity to hand.

A test should build a record whose old and new files have identical content and interrupt at each stage. One case is with only the temporary written. Another is with the real file still old. A third is with the real file replaced. Repair should then leave the original in place, or complete forward, as the stage demands, and never remove the only copy. A further test should check that a copied folder with equal digests is still recognised by its bytes.